The ping driver on Windows and the POSIX ping program each compute and print the same wait statistics on their own: worst, median, 99th percentile, and the count over 16 ms. They can drift apart, and the benchmarks that read their output depend on the text agreeing. The summary should be computed once and read the same on every platform.

PingUntil collects per-call waits in microseconds. After the loop it pads an empty vector with a zero, sorts, and takes the median at size/2 and the 99th percentile at size*99/100. It counts entries above 16000 with upper_bound, then prints everything through wprintf with a "ping: " prefix. The POSIX program repeats the same block with printf and no prefix. The bench reads driver.out and strips a leading "ping: ", so I keep that prefix here. I'm moving the computation into a shared WaitSummary in corvane::test. It takes the vector by move and returns a narrow std::string. I do it this way so both callers share one implementation instead of keeping two formats in step by hand.

Because this side prints wide, I widen the string byte-wise into a std::wstring and print it with %ls. That works because the summary is plain ASCII. The empty-vector case and the percentile indexes have to move into the helper unchanged. A test should check the exact text for an empty input, a single element, and a value of exactly 16000, which must not count as over 16 ms.